The internet layer under the FTP stages copies WinINet's handle API one to one. Callers juggle session and connection handles, context values, service and flag bits, and they learn what went wrong through thread-state queries: last_error(), data_opened(), and a last_response_info() buffer-sizing dance. The program only ever uses one session and at most one FTP connection, so all of this is ceremony, and it is easy to read stale state.

Each call should report its own outcome directly: the error, the server's last reply and whether a store's data connection opened. The failure numbers should stay WinINet-compatible so that a Windows build can still sit on WinINet. Misuse should fail predictably instead of being undefined.

Today `Internet` is a thin mirror of WinINet. `open()` returns an `InetHandle`, and `set_status_callback` attaches a callback that receives the handle, context, status and a raw info pointer with its length. `connect` takes host, port, user, password, a service code, flags such as `kFlagAsync` and `kFlagPassive`, and a context. `put_file` takes flags like `kTransferAscii` and a context. After any failure the caller has to ask `last_error()`, then possibly `data_opened()`, and then call `last_response_info` twice: once to learn the size through error 122, and once to get the text. The libcurl implementation keeps maps of sessions and connections keyed by made-up handles, plus `last_error_`, `last_response_code_` and `data_opened_` members that are overwritten by whichever call ran last.

The need comes from a mismatch. The callers never hold more than one session or more than one connection, yet the interface makes them carry handles and contexts as if they could. And because the result of a call is split across separate stateful getters, every caller has to remember to query them in the right order, right after the call. I want each call to return a value that carries the error, the reply text and the data-opened flag together. The status callback shrinks to the status number alone: the callers heed only request-sent (31), and the byte count in the info pointer gets read by no caller, only by the tests.

I could keep the handles and only add a result struct. But the handles would still invite multiple connections that nothing supports, and they would keep the maps in the curl layer. I could also drop the WinINet numbering entirely. I won't, because the point of the layer is that a Windows build can put WinINet behind it. So the error values keep WinINet's numbers, and `kBusy` (170) moves from the curl file into the shared `inet_error` namespace, since it is now part of the contract. Login details become a struct with a `passive` flag, and the transfer mode becomes a two-value enum instead of raw flag bits.

The edge cases become explicit rules. `connect` fails with 6 when there is no session, and with 170 while a connection is already open. `put_file` and `close` fail with 6 when there is no connection. Any call made from inside a transfer's notification fails with 170, because libcurl must not be re-entered from its own callbacks. That rule probably needs a guarded `perform` wrapper in the curl layer. The reply field is the server's last reply as of the end of the call, in CP932 with its line ends kept, and empty means there was none. Error 12003 still means the server answered with an error reply. `autodial_hangup` loses its reserved argument.

Several other places have to follow. The curl implementation replaces its maps with a single `session_` flag, a stored callback and one `connection_`, and builds each result from `last_response_`. The scripted fake used by the stage tests should hand back its response with every result instead of modelling a failing or overstated length query. The FTP stages that call this layer still need a look so they read the returned result rather than the removed getters.

The layer tests should pin down several things: the count of request-sent notifications against the login's commands, that the TYPE command follows the transfer type, that a failed store reports whether its data connection opened, that the reply comes back with error 12003, and the 6 and 170 cases, including a call made from inside a notification through the test fixture's `during` hook.